The calculator can show an amortization schedule and compare offers, but it has no way to work backwards from what a buyer can manage to a price they can afford. Add a File menu entry "What Can I Afford?..." with its own keyboard shortcut. It should open this as a page in the companion window, and the result should be able to feed the price and down payment back into the calculator.

The File menu currently lists Reset, Amortization Schedule and Compare Offers, then the hidden print entries, then Exit. Schedule has Ctrl+Shift+A and Compare has Ctrl+Shift+O. I want the new entry right after Compare, before the hidden print pair, so the visible order stays grouped with the other companion pages. It gets the same calculator icon as Compare. For its shortcut I need a Ctrl+Shift combination the field tables don't already take. They only react to Ctrl+Shift with arrows, Z and digits, so W is free. A short comment should record why.

Beyond the entry itself, the header needs the mnuFileAfford member, and the handlers need to wire its triggered signal to a ShowAfford that opens the page in the schedule window. Unlike Compare, I'm not adding it to the popup menu, so the popup's print entry at index 4 probably stays where it is. The look test then needs the new caption in both the shown and the full menu lists, and the "only these have a shortcut" check has to include mnuFileAfford. I'll rename that test to talk about the companion pages rather than listing each one.